The clean-result texts (title, text and note) show sizes with a decimal point. Nothing checks that this still holds when the user runs a locale that writes a decimal comma, so a regression there would go unnoticed. I want the result-text tests to cover both the plain C locale and a decimal-comma locale, and to fail clearly if the comma locale is not installed.

The clean-run tests also carry their own setup for an undeletable file and for a private home trash. Other test files need the same setup, so it should live in one shared place.

Today `CleanResultTextsTest.MadeFromTheTotals` builds `CleanResultTexts(c.totals)` once and compares the title, text and note with the expected strings. The process locale is whatever the test runner starts with, which is normally C. If number formatting somewhere in the engine follows `LC_NUMERIC`, a user with a decimal-comma locale sees "5,9" where the texts promise "5.9". The current test cannot catch that. I have not yet traced which formatting call in the engine would pick up the locale, so that needs a look. The test's job is to pin the behaviour either way.

I will loop the existing comparisons over two locales, "C" and a shared decimal-comma locale name, and use `SCOPED_TRACE` so a failure says which locale it happened under. A scoped guard sets the locale and restores it afterwards, so later tests are not affected. The same guard is probably useful to the UI clean-commands test, which wants the same two-locale run.

There are two edge cases. First, the locale may be missing on the machine. Then the guard cannot set it, and the loop would quietly test C twice. That deserves a hard `ASSERT_TRUE` whose message points to `scripts/install-deps.sh`. Second, the locale may be set but its numeric part may not take effect. So I also assert that formatting 5.9 really gives "5,9" under the comma locale and "5.9" under C. That proves the run exercises what it claims to before the texts are compared.

The `CUndeletable` class is local to this file. It makes a file undeletable for the process: an ordinary user gets `chmod 0555` on the parent folder, and root gets `FS_IOC_SETFLAGS` with `FS_IMMUTABLE_FL` through ioctl, which the guard clears again. The search-folder-tree tests need the same thing. They currently drop privileges and skip the test when root's rights cannot be dropped. I will move the class into the platform test helpers so both files use one copy. This file then no longer needs `linux/fs.h`, `sys/ioctl.h` or `fcntl.h`. `UndeletableFileIsNotedUnlessAFolderIsMissing` should keep working unchanged through the new include.

`RecycleMovesTheFilesIntoTheTrash` saves `HOME` and `XDG_DATA_HOME` by hand, points them into the temp tree, runs the clean, and restores them, unsetting `XDG_DATA_HOME` when it was not set before. This is fragile. Any early exit between the `qputenv` calls and the restore leaves the process with a borrowed home. The same dance is also repeated in the UI test's `initTestCase`, which today also redirects `HOME` and `XDG_DATA_HOME` into a temporary folder of its own.

A scoped trash-home helper in the platform test helpers does the swap and the restore in one place. It should keep the home on the file system of the temporary trees, so the home trash is actually chosen. It also exposes the paths of the trash's `files/` and `info/` folders. The assertions then check `a.txt` and `b.txt` under the files folder, and `a.txt.trashinfo` under the info folder, through those paths with `QFile::exists`, instead of hard-coding "home/share/Trash" inside the tree. The checks stay the same otherwise: the result is "OK", `f/a.txt` is gone, and the note is empty.